The same small DSP formulas are written out by hand in several places: linear interpolation between adjacent delay samples, the allpass step, and the gained early-tap value. The copies can drift apart, and tests cannot check the fast paths against one shared reference. Each formula should live in one place and give bit-identical results everywhere.

In this delay-line header, the single read loads `a = pair[1]` and `b = pair[0]` and returns `a + (b - a) * fraction`. The block loop repeats that expression inline for `pairsL` and `pairsR` using `n + 1` and `n`. The early-tap code and the input diffuser's allpass each hand-roll similar arithmetic. I'm moving these into a shared `DspKernels` header, with `linearRead`, `tapValue` and `allpassStep`, so each formula is defined once. Every caller then uses the same operation order. In this file I include that header and call `DspKernels::linearRead(newer, older, fraction)` in both the scalar read and the stereo block loop.

The main constraint is bit-exactness. The helper has to compute exactly `a + (b - a) * fraction` in that order, or the output shifts by an ulp and the bit-compare tests break. It should be inline and `noexcept` so the block loops still vectorise. The argument order also matters: pass the newer sample first and the older second, as the code does now. Tests should pin the helper against the old inline expression across fractions in [0,1), signed zeros and tiny values, as the Hadamard test now does against `inPlaceScalar`.